Some source files in the project don't match the shared formatter's output. Examples are over-long declarations, hand-aligned trailing comments, unsorted includes and manually wrapped initializer lists. Formatting checks then flag them, and real edits get mixed with whitespace noise in reviews. Bring these files into line with the configured style, with no behaviour change.

The JpegFixture header declares frame() with a wrap placed by hand. The first line stops after the components parameter, and both defaulted parameters, marker and precision, sit on the second line. The configured formatter packs parameters up to the column limit instead. So it wants marker = 0xC0 on the first line and only precision = 8 on the continuation, aligned under the first parameter. This is purely layout. The signature, the defaults and the meaning stay as they are, so callers and the fixture's definition need nothing new.

The same drift shows up across the project. There are trailing-comment columns in enums and structs, include order, one-line function bodies, if/else on single lines, and long braced initializers. I'd rather reformat everything in one pass than touch just this header, so a single whitespace-only change covers it all. No test should change behaviour. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing.